The cached-backbone helper reads and writes its own state (step, cache_index, schedule, return_tuple, cache_list, num_backbone_calls and others) by passing plain C-string names on every denoising call. Each access has to turn that text into a Python name again, even though other calls in the same paths already use pre-interned names. This is overhead on the hottest path of every generation step. The wanted outcome is that all of these attribute reads and writes use pre-built names. Behaviour, results and error reporting must stay exactly the same.

Today the helper mixes two ways of naming attributes. Method calls and keyword arguments, such as vcall_method, resolves_to and forward_method, already take PY_NAME values. Every getattr_fast and setattr_fast call, though, passes a const char*. Those helpers call interned(name) on each use and then hand the result to PyObject_GetAttr or PyObject_SetAttr. The _wrapped_backbone_call lambda runs once per backbone call. In that one pass it reads schedule, step (more than once), cache_index and num_backbone_calls, and it writes cache_index and sometimes step. compute_step, plan_copy, cache_at, unpack_tuple_output and pack_tuple_output each add more of these lookups.

The cost sits in interned(). Its body builds or fetches a Python string from the text, probably through some kind of lookup. Whatever it does, it runs on every access, even though the set of names is fixed. PY_NAME probably yields an object that is created once and reused. So the cheapest path is to hand PyObject_GetAttr that ready-made name directly.

I prefer adding overloads of getattr_fast and setattr_fast that take a py::handle name, and declaring them next to the existing ones in the header. The alternative is changing the const char* signatures. That would break other callers that still pass literals, and some of those are probably on cold paths where a literal reads better. The handle versions will hold the real PyObject_GetAttr and PyObject_SetAttr calls with the same error handling: throw py::error_already_set on failure, and steal the returned reference. The const char* versions then just intern the text and forward to them. That leaves one code path for the actual attribute access.

One edge case is overload resolution. Whatever PY_NAME evaluates to must pick the handle overload and not be ambiguous with const char*. I still need to check what type PY_NAME yields; a PyObject* or py::handle would convert to py::handle and never to const char*, and the existing vcall_method calls already accept PY_NAME where py::handle is expected. The second string argument to exact_int ("cache_index", "step", "num_backbone_calls") is only a label for its error message. It stays a C string, so messages do not change. The nested case in the step increment reads step again after setting cache_index, exactly as now. It only switches both accesses to the interned name.

What else has to change is small. The header gains the two declarations, and the implementation file gains the handle-based bodies and the forwarding wrappers. In this helper every attribute literal moves to PY_NAME, including "copy" in plan_copy and "num_steps" in the schedule fallback. Names that appear only here, such as cache_list, return_tuple and backbone_call, will now go through PY_NAME. That is probably fine, but it is worth a look that PY_NAME handles any literal rather than a fixed list.

A test should pin down that behaviour is unchanged. After each call cache_index advances modulo num_backbone_calls, and step increments only when cache_index wraps to 0. return_tuple is recorded and honoured, so a tuple output comes back wrapped and a bare tensor does not. A schedule that overrides copy or num_steps still has its own attribute read. A missing attribute still surfaces as an AttributeError through error_already_set. A subclass that sets these attributes as instance attributes or properties must still be read correctly, because PyObject_GetAttr keeps full lookup semantics.